The synthetic MP3 streams this generator builds with a Xing or Info header do not look like what real encoders write. The Info frame always uses one fixed bitrate rather than the stream's own. The byte count in the header also covers the header frame and everything before it, while the frame count does not. Readers then get inconsistent duration and bitrate from these fixtures. They should match encoder output.

AppendStream writes the header frame with bitrate index 9 whenever vbrKind is set, whatever the kind. It then fills the block's frame field from the loop counter, which counts only the audio frames after the header. The bytes field, however, is out.size() - start, which spans the header frame too. The two fields disagree about what they cover. Any reader that derives average bitrate or length from them gets a skewed value, and cross-checks against another reader become noisy. For an Info header (vbrKind 2) the header frame should carry cbrIndex, the stream's bitrate, as encoders do, so that a reader falling back to the first frame sees the same rate. The Xing case keeps a frame big enough for the block. As I note in the comment, every offered bitrate down to 64 kbps leaves room for 36 + 120 bytes, so using cbrIndex cannot truncate it.

I'll record the offset just after the header frame as audioFrom and count bytes from there. The frames and bytes fields then both describe the audio that follows. A test should check that an Info stream reports its CBR bitrate and that duration computed from the block agrees with the frames actually appended.